When a GIMP palette or swatch exchange file is matched against a chip collection, each colour is reported as one tab-separated line on stdout: name, #RRGGBB, difference, chip code and chip #RRGGBB. Colour names come straight from the input file. If a name contains a tab, newline or other control character, the line splits or gains extra fields, and scripts reading the output misparse it. The same raw name appears in the "farther than" warning. Each reported colour should always be exactly one line with five fields, whatever characters the file puts in the names.

Right now `readSwatchInput` loops over the `SwatchMatch` results inline. For each match it writes `match.swatch.name` unchanged, followed by the hex value, the difference formatted with `kDecimals`, the chip code and the chip's hex value. It then builds a quoted label from the same raw name and warns when `deltaE` exceeds `swatchWarningDistance(collection)`. Nothing sanitises the name. A tab inside a swatch name adds a field, and a newline or carriage return breaks the record in two. The output is meant to be read by line and split by tab, so one odd name in a palette breaks every consumer of that run.

I'll clean the name once per match and use the cleaned text for both the stdout line and the warning. Replacing every character whose category is `QChar::Other_Control` with a space covers tab, LF and CR along with the other C0/C1 controls. It also keeps the character count, so the name stays readable and recognisable. I prefer this to escaping (for example writing `\t`), which would need an unescape convention that readers don't have today. I also prefer it to quoting the field, which the rest of the line doesn't use.

While I'm here, I'll move the reporting loop into its own function that takes the matches and the limit. That leaves `readSwatchInput` doing only the parsing, matching and conversion. I'll also reorder the loop to `continue` when `deltaE <= limit`, so the warning label is built only for a match that actually warns. The comparison stays strict (warn only above the limit), and `out().flush()` still runs after the loop. The comment on `readSwatchInput` then shrinks to pointing at the report. The empty-name case still falls back to the bare hex value. Because the cleaning keeps the length, the cleaned text is empty only when the raw name is, so a name made only of control characters becomes spaces, is not empty, and still gets quoted. That is acceptable, though worth remembering.

A test should feed a palette whose colour names contain a tab and a newline. It should assert that stdout has exactly one line per colour, that each line splits into five tab-separated fields, and that the name field has spaces where the control characters were. A second case should check that a far match's warning quotes the cleaned name, and that an unnamed colour is still shown by its hex value alone.